An object whose visual is a billboard holds its type only from when it was created. Once the scene's billboards change, it can keep showing a stale type or nothing. Billboard visuals should find their type again after such a change, the way units' animations already do.

Today ObjectVisual keeps a bare effects::CBillboardInstance next to the 3D object status. Create resolves the named type once, from whatever billboard types are bound at that moment. Nothing resolves it again when the scene's billboard set changes, so the instance keeps whatever type it was given. Units already handle this differently: CUnit carries a world::BillboardVisual from world/visual.h for its 2D animation. That wrapper is probably the part that notices the set changed and looks the type up again. I would rather reuse it in ObjectVisual than add a second reload check there. So the member type changes, the header includes world/visual.h, and the comment on Create states the re-lookup rule. A type that is no longer loaded still shows nothing.

With that in place, CUnit can drop its separate object and animation fields and hold one world::ObjectVisual. Its header includes object_visual.h instead of object_instance.h and visual.h. Every place that touched unit.object or unit.animation needs a look. A test should pin down the reload case. Create an object with a billboard visual, replace the scene's billboards, and check that it draws the newly loaded type. If that type is gone, it should draw nothing.